Decoding and encoding images through the C codec libraries (JPEG, JPEG 2000) gives no progress and cannot be cancelled. On large files the progress bar freezes and a stop request has no effect until the library finishes. Codecs should report progress into the caller's current range and stop promptly when the work is cancelled, without leaking library state.

The codecs hand control to C libraries, and the only hooks back are library callbacks: libjpeg's progress monitor and its error jump, and OpenJPEG's stream read function. None of them can let a C++ exception pass through. Throwing WorkCancelled from inside them would unwind across C frames and skip the library's cleanup. So I want a small object in the codec header that carries a ProgressFrame taken from core/progress.h when it is built. Because it holds a captured frame and not the thread-local current one, it works even when the library calls back on another thread. Its advance(done, total) moves the figure and returns true once the progress is cancelled. That stop is sticky. The codec then leaves through the library's own failure path: returning -1 from the OpenJPEG read, or longjmp in libjpeg. Once it is back in its own code and the library state is torn down, throwIfStopped() throws.

There are two constructors. The default one uses the current frame. The other takes a sub-range [from, to] the same way ProgressScope does, so JPEG 2000 can give the library 0 to 0.9 and leave the rest for sample conversion. advance has to be safe with no progress attached, with total of zero, and with done outside [0, total], so it clamps. Tests should check that cancelling mid-decode throws WorkCancelled instead of returning a corrupt or truncated error, that the figure only rises within its range, and that the JPEG writer now has a progress manager attached.